When the language of a calculation screen that shows a loaded file is switched, the window title loses the file name and the unsaved-changes mark. Only the screen's own caption is left. The title should keep "file name[*] - " in front of the caption in every language.

Today FrmAuswertung::showTexts and FrmArrangement::sSetLayout call setWindowTitle directly with screenCaption(...). These run again when the language changes. docui::showIn treats whatever title the window has at that moment as its plain title and puts the file name and the "[*]" mark in front of it. A later direct setWindowTitle overwrites that combined title, so the file name disappears. Having each screen build the file prefix itself would repeat the document logic. Instead I add docui::setPlainTitle. It stores the plain caption in the kPlainTitleProperty property. If the window has a CalcDocument attached through kDocumentProperty, it calls updateTitle to rebuild the full title. Otherwise it sets the plain title as before. Both screens switch to it. Other screens that set their title on a language change probably need the same switch; that still needs a look.

The test loads life.tcalc, triggers MenüSpracheEn on the evaluation screen, and checks that the title starts with "life.tcalc[*] - ". It then switches back to German so later tests are not affected.